When `tolvane build --watch` reports a header in "Header Files", it prints the file name exactly as it is. A name that contains control characters, such as terminal escape sequences, can clear the screen or change the window title, and the report no longer matches what is on disk. Watch output should show such characters as visible escapes (for example `\x1B`). This applies both to the "added" line and to the "cannot read …; its classes are left out" message.

The watch loop reports each change to the headers folder on its own line. The message for a header it cannot read names that header too. As far as I can tell, both put the file name into the output unchanged. A name holding ESC, BEL or other control bytes therefore goes straight to the user's terminal. The one-shot build's "skipped … not a regular file" message is getting the same treatment, and the `set` command refuses texts that are not UTF-8. The watch path needs an end-to-end check of its own, because it builds its messages separately. I want one escaping rule, control bytes written as `\xNN`, applied wherever a name reaches the terminal, and not a separate filter in each message. Ordinary UTF-8 should pass through untouched. C1 controls should be escaped whether they come as UTF-8 or as single bytes.

For the test, I start a watch on a fresh one-class project and wait for the first build's lines. Then I create a FIFO in "Header Files" whose name contains a clear-screen sequence, an OSC title sequence and BEL. A FIFO is useful here because it cannot be read. That makes the same name appear twice, in the "added:" line and, after SIGINT, in the "cannot read Header Files/… ; its classes are left out" message. The test checks both escaped forms, a zero exit status, and that no raw ESC byte appears anywhere in the combined output. It needs `<sys/stat.h>` for `mkfifo`.